The tray window tests only run at whatever screen resolution the machine happens to have. Nothing checks that Lintrel's window looks right at 150 % or 200 %. At those resolutions the window should grow in proportion. Every caption, label, the mail address and each button text should still fit in its control. The status line should stay inside its frame, and the About panel's icon should be drawn at full size rather than as a small image in a large picture. I want these checked at 100, 150 and 200 % so that scaling regressions are caught.

Today the test file keeps its own screenDpi() helper, which reads LOGPIXELSY from the screen DC, and px() converts twips to pixels with it. Every TrayWindowTest therefore runs at the single resolution the process started with. The window's size, the fit of its texts and the size of the About icon are never checked at any other scale. Lintrel lays its controls out in twips, so scaling bugs would only show up at 150 or 200 %.

The obstacle is that Wine fixes a program's resolution when the program starts. A test cannot switch DPI partway through a run. My plan is for the test program to start itself again at each resolution with a filter on a dedicated suite. A parameterised TrayAtEveryResolution runs over kTestedResolutions and calls expectTestsPassAt(GetParam(), "TrayAtThisResolution.*"). The inner fixture asks resolutionUnderTest() which resolution it was started for. When that is 0 it skips, because it is being run as part of the ordinary pass. Its TearDown must then also avoid tearing down a program that was never started. When a resolution is given, I assert that screenDpi() really equals it before launching Lintrel, so that a Wine setup that ignores the request fails loudly instead of silently testing 96 DPI again.

Fit has to be measured in the fonts Lintrel actually uses at that resolution, or the check means nothing. I build the message font from SPI_GETNONCLIENTMETRICS with TURKISH_CHARSET, and the bold MS Sans Serif from boldFontHeight(dpi). To show that these are the right fonts, I use the status label, which sizes itself to its text with word breaks inside its frame. Its client size must equal what textRoom() gives for the same text, flags and width in my font. A small UniqueHandle trait deletes the HFONTs. I also check that the label's right edge stays within kFrame2.

The texts are then swept by a shared textsThatDoNotFit() helper. It should measure exactly seven texts: two group box captions, four labels and the mail address. Pinning that count keeps the sweep from quietly covering fewer controls. Buttons paint their own text on a single line, so they are handled separately. For the four large buttons the text only gets the lower half, under the picture. kCommand6 is measured in the bold font. I press kCommand1 and kCommand3 first so that the status line and the About panel are visible.

Because screenDpi() is now needed by several tests, it moves into a shared ScreenResolution header, which is probably also where resolutionUnderTest, kTestedResolutions and expectTestsPassAt belong. TextFit and Pixels headers supply the measurement and pixel-reading helpers. Those helper files and the runner that relaunches with a resolution still need to be written or checked.

The tests should pin down several things. The client size must equal twipsToPixels of kClientWidthTwips and kClientHeightTwips at the tested DPI, compared as "WxH" strings so that failures read clearly. Every misfit should be listed by name. kImage2 must be 720 twips square. Within kWindowTimeout, the non-background pixels of that picture, meaning anything other than RGB(192,192,255), must span at least 80 % of its width and height. That shows the icon was chosen or scaled for the larger square rather than left at a small size.